The Subnets menu has an Explain Plan entry, but choosing it does nothing in the desktop program. A user who wants to see how the current plan works out bit by bit has nowhere to look. Choosing Explain Plan should open a separate, non-modal window placed beside the main window and kept fully on screen. While it stays open it should follow every change to the plan. Choosing Explain Plan again should bring back the same window rather than open another one. Closing the main window should close the explanation too.

Program's runHostRequest switches over HostRequest and opens the about and web windows, but the host side has nothing for the explanation. The calculator now returns HostRequest::ExplanationWindow for UserEvent::ExplainPlan, and Calculator::explanation() gives an optional PlanExplanation. So I need a showExplanationWindow in Program, a case in the switch, and a QPointer<ExplanationWindow> member with an accessor so tests can reach the window.

I create the window lazily and set WA_DeleteOnClose. The QPointer then goes null when the user closes the window, and the next Explain Plan builds a fresh one. If the window already exists, I refresh its content and raise and activate it instead of making a second one. To keep it current, I connect to MainWindow::calculatorChanged and call showExplanation only while the window exists and is visible. I could have the window watch the calculator itself, but Program already owns the wiring between windows. Keeping the window a passive view that is handed an explanation also lets the benchmark drive it directly. When the main window is closed by the user, I close the explanation as well, because it has no meaning without the main window.

Placement needs care. I call adjustSize first so the frame size is real, then aim for the main window's top-right corner plus 8 pixels. If that runs past the available screen's right edge, I use the left side instead, but only when the left side fits. After that I clamp x and y into the available geometry. The std::max on the upper bound stops std::clamp from getting a high value below its low value when the window is bigger than the screen. If there is no screen, the position is not adjusted. When no plan is shown, the optional is empty, and the window has to show its own "plan needed" heading rather than fail.

The GUI test should check these things. No window exists before the first trigger. After the trigger it is visible and not modal. The heading and plain text track a new address, a new plan and GoToSubnet. A second Explain Plan returns the same pointer. Screen-reader descriptions and the copy button belong to the window itself, but they are worth pinning down in the same test.